The test sources are formatted inconsistently. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments are separated from code by two spaces in some places and one in others. Include blocks in neighbouring test files are not sorted either. The menu tests should match the project's formatting rules exactly, with no change in behaviour, so that running the formatter on them produces no edits and future diffs show only real changes.

The menu tests behave correctly, but their layout does not match the formatter. In EachFormHasItsOwnButtonsOnThePagesThatDiffer, the expected label vector for the in-game main page is wrapped by hand partway through the initializer. In ChangingPageFadesTheOldBoxOutAndDisablesIt, an EXPECT_FALSE that combines IsInside and IsEnabled is split across two lines even though it fits on one. In ThePagesAreCentredInTheWindow, the EXPECT_GT comparing the Y positions of "New Game" and "Quit" sits on a single line that is too long. In the pad test, the trailing comment after the stick angle has two spaces before it.

These are the same kinds of drift as in the other test files. In the level and layout tests, trailing comments use two spaces. In the logic-manager test, string concatenations and long calls are wrapped by hand, and includes are out of order. The widget-rendering helper is a one-line function body that is too long. The rules apparently now call for one space before a trailing comment, alphabetical includes, and breaking only where the column limit forces it. The files were probably written before these rules were settled, or were never run through the formatter.

I will let the formatter decide every break rather than edit line by line. If I wrapped lines by hand again, the files would drift the next time someone touches them, which is the problem I am fixing. The formatter's choices follow from the rules:
- The long EXPECT_EQ breaks after its first argument, so the whole vector fits on the next line.
- The EXPECT_FALSE joins into one line.
- The EXPECT_GT breaks after its first argument.
- The pad comment loses one space.

Nothing else in this file should move.

The main risk is changing meaning by accident. Every string literal, every vector element and its order, every operand of the && in EXPECT_FALSE, and the pi/2 stick angle must stay exactly as they are. Only whitespace and line breaks may change. Comment text should stay word for word, including the non-ASCII characters in the level tests. Reordering includes in the level and logic-manager tests is only safe if those headers do not depend on being included in a particular order. I still need to confirm that by building.

No new tests are needed, because no behaviour changes. The checks that matter are:
- The whole test suite still builds.
- Every menu test still passes, with the same assertions.
- A further formatter run over these files makes no edits.

If a format check runs in the build, it should pass on this file and on the others that are reformatted alongside it.